When the relay is bound to all addresses on a host that has several addresses on the same network, it can answer a client from a different address than the one the client sent its login to. A client accepts its stream only from the address it asked, so that client gets nothing. Each client should be answered from the address its login request arrived at.

Today ClientTable::login takes the first free slot, sets inUse and the countdown, stores the sender's sockaddr_in as received, and asks the LoginHeaderSender to send the cached video and audio headers. Nothing records which local address the request came in on. The fan-out therefore sends from whatever source the system picks, which on a multi-address host may not be the address the client contacted. The fix is to store that local address in the slot at login, with INADDR_ANY when it is unknown, so that senders can use it as the source. login gets an extra in_addr parameter, written to the new localAddress field before the header sends. That way the very first packets, the headers, already carry the right source.

Other parts have to change with it. The receiver has to report the destination address of each datagram, RequestListener::handle has to pass it through, and PacketSender has to take a route made of peer and local address. Callers of login other than RequestListener::handle keep the INADDR_ANY default. Tests should check that a slot stores the relay address the login was sent to, and that the receiver reports the local address of each datagram.